Nothing today checks what happens to memory when copying an unsigned-integer-keyed table fails with bad_alloc partway through. If the copy constructor leaks the blocks it has already copied, a long-running program that survives allocation failures keeps losing memory, and no test would notice. I want a test that forces such a failure partway through a large copy. After the exception, it should show that every byte the copy took has been given back.

Copy-constructing an omi_UintTable<double> allocates a directory and then copies the source's blocks one at a time. If an allocation fails partway, the blocks already copied must be freed before the exception escapes. The existing tests cover clamping and bad_alloc on insertion but not a failed copy. The hard part is getting the failure to land midway and then measuring the leak exactly. The process C heap is a poor fit, because its statistics count per-thread caches as used. The library's dlmalloc heap is better: it has a memory limit (DL_M_MEMORY_LIMIT via dlmallopt) and an exact uordblks count in dlmallinfo.

So the test runs in a child process with KVN_DLALLOCATOR set, which probably routes the table's allocations to that heap. It fills a table with 4096 keys spaced 1<<20 apart so that each one lands in its own block. It records uordblks, then sets the limit to the current footprint plus 256 KiB. That should be enough for some blocks but not for all of them. It copies inside a try block, clears the limit, and prints the difference in bytes in use, or -1 if the copy did not fail. The expected output is exactly "0". The -1 guards against a setup where the limit is too loose and the test passes without exercising the failure path. The copy's own directory must be freed too, not just its blocks.